The update-check tests that involve the exchange deadline rely on real waiting. One holds the closing tag back for a while, and another drips the reply one byte at a time to run past the deadline. They are slow, their outcome depends on how busy the machine is, and they cannot show where the deadline actually falls. I want the exchange deadline tested at the exact millisecond, with no real waiting. A reply that finishes one millisecond before the deadline must succeed, and one that finishes at the deadline must fail as a network failure without showing any message box.

Today `exchangeWaitsForClosingRootTag` has the fake server send the opening of the document plus a full request, then wait 400 ms of real time before sending the closing tag. It checks only that the engine waited and parsed one update. In `exchangeFailures`, the "reply dripped past the deadline" row splits "<update><latest/></update>" into single bytes, and the test sleeps 100 ms between pieces whenever there is more than one. Both tests take real time. Neither says anything about where the deadline sits, only that it is above 400 ms and below the total drip time on this particular machine.

The fix is to let the time the exchange sees be driven by a clock the test controls. `RunSettings` gets a shared clock and an `exchangeDeadlineMs`. `FakeUpdateServer` gets `setClock`, so the pause before each later piece advances that clock instead of calling `msleep`. The server already waits between pieces, so moving the clock at that same spot keeps one ordering: the time passes first and the piece is written after. I could keep real sleeps and pick generous margins, but that only moves the flakiness around and still leaves the boundary untested. The engine still has to measure its deadline from the settings' clock and probably react when that clock advances. I need to check that code, because these tests only mean something if it does.

The single test becomes a data-driven `exchangeDeadline`. With the closing tag held back, a 999 ms gap against a 1000 ms deadline must yield one update, and a 1000 ms gap must fail. That pins the deadline as passing at the very millisecond. The dripped reply has 26 single-byte pieces and therefore 25 gaps of 100 ms, so its last byte arrives at 2500 ms. With a deadline of 2501 it must parse cleanly to zero updates. At 2500 it must fail, and at 1000 it fails well past the deadline. These rows also show that the per-byte wait never trips on its own: every gap is 100 ms, and the result changes only with the deadline.

For the failing rows, the test should check that the failure kind is `Failure::Network`, that the text is `communicationFailed`, and that `updatesAvailable()` is false. In every row, a `MessageBoxAnswerer` should count zero boxes, since a check must not interrupt the user. For the passing rows, I print the failure text if it is unexpectedly set, so a regression is readable.

Once the dripped row moves out of `exchangeFailures`, that test no longer needs a pause between pieces, so it can call `setReply(pieces)` with the default of no pause. The "endless reply" row stays there on real time, because it is about size or deadline, whichever comes first. The document-type row keeps its `Failure::Reply` expectation.

The same clock is useful elsewhere and should be wired in the same way. In the authenticity test with a held patch, time can be advanced to one millisecond short of the download deadline to confirm nothing more happens, then by one more to trigger it. In the windows test, a timer started on download progress can advance the clock in steps against the stall timeout, so it no longer waits on real time. Each of these tests owns its clock through a shared pointer, which keeps it alive for as long as the engine holds the settings. The server only borrows a raw pointer, and that is fine because the clock outlives the server in the test's scope.